When the default database is opened, the main text is whichever interlinear text is found first. That first text may not be the Hebrew WLC, which breaks the Old Testament Strong-number and lemma queries. The WLC text should be the main one whenever it is present, and the slot count should match the word lists actually assigned.

Right now DefaultDb takes `texts.first()` as the main name and as the slot 0 `.WL0` file. The Strong number and lemma queries work on the Old Testament, so they need the Hebrew text in the main position. Which text comes first depends on how `texts` was gathered, so that choice is fragile. I'll pick "WLC" when `texts` contains it, compared case-insensitively, and otherwise fall back to `texts.first()`. Since I'm falling back rather than requiring WLC, a setup that has only a Greek text still loads.

The loop fills slots from 1 upward with `*.wl` files, stopping below 20. Nothing sets `pendingTable().slotCount` from that loop, so I'll set it to `slot` afterwards. That way `readGs` and `loadAll` only see the slots that were actually filled. A test should load a folder holding WLC along with a text that sorts before it, and check that the main name is WLC and the slot count is right. The writer now also gives a form with no renderings an empty entry that rings to itself, and its test covers that.